UIView has a write-only accessibility label. A caller can set it, but there is no way to read it back, and nothing in the class uses it. It only adds clutter to the API and to each view's storage. Please drop the unused label and keep the accessibility identifier as it is.

Today UIView has setAccessibilityLabel, which moves a string into accessibilityLabel_. Unlike accessibilityIdentifier_, which has both a getter and a setter, the label has no accessor, so the stored value cannot be observed. I also find nothing in the class declaration that reads it. It is dead state that makes every view a string larger and suggests a feature that does not exist. I could add a getter to make it symmetric, but without a consumer that would just make the dead state official. Removing both the setter and the member is the more honest fix.

Before removing them, I need to search the project for callers of setAccessibilityLabel, probably in sample code or tests, and either delete those calls or switch them to setAccessibilityIdentifier where that was the intent. Any out-of-line uses in the implementation file need the same check. No behaviour test really applies. Building cleanly, with existing identifier tests still passing, is the check.